The BlackJack table program starts with whatever default widget style Qt picks, so its look is not fixed and can vary. It should install the program's own style at start-up in the real launcher and in the start-up timing harness, so both appear and measure the same.

Today main sets the application name and desktop file name, installs translations, and then calls frmMain::PaintFirstPicturesAhead. No program style is applied anywhere on that path, so the widgets take Qt's default style. The style has to be set on the QApplication before any window or picture is built, because widgets made earlier would keep the old style. So I will include gui/common/ProgramStyle.h and call InstallProgramStyle(app) right after the name setup and before InstallTranslations.

The start-up harness has its own RunTable copy of this sequence. It needs the same call in the same place, or its timings would describe a program that no longer exists. The style may cost time on the window thread, so I also want the harness to read a thread-time line from the child and print a per-kind median window-thread ms column. That exact child line still needs a look. A test should check that the style is in place before the first paint, and that the harness column parses.